The sources no longer match the project's formatting rules. Several lines in this handler file run past the column limit, and the include order is not alphabetical. The same drift shows up in other files: one-line function bodies, switch cases at the wrong indent, and long ternaries. I want the code brought back in line with the configured style, with no change in behaviour, so that future diffs show only real edits.

In this handler file, three things break the style. The two local headers are out of alphabetical order, because Handlers.h comes before HandlerSupport.h. The keyword-to-limit ternary in AnswerNumber sits on the same line as its `if` and runs long. The byte-assembly loop in HandleListFrequency also has its body on the same line as its `for`. The fix is to order the includes alphabetically and move each statement body onto its own indented line, leaving the expressions as they are.

I am not adding braces or rewriting the nested ternary as an if/else chain, even though that might read better. This should be a pure reformat that the formatter would produce, so it must not alter semantics. The include order matters only if one header relies on the other being included first. Handlers.h probably stands on its own, but I still need to check that it builds. In the other files the same pass indents case labels inside switches, splits single-line function bodies, and wraps long initializer lists. No new test is needed. The existing suite, including the list-frequency block parsing and the numeric-limit queries, should pass unchanged, and that confirms the behaviour is the same.